The listing tests are more verbose than they need to be, which makes them hard to read and tiresome to maintain. A card with one extra field takes several lines to build. The date-sort test keeps titles and dates in two parallel arrays indexed by position, so it is easy to misalign them when cases are added or reordered. The loans test checks each output line separately and builds an index entry in two steps. I want these tests to state the same expectations more compactly, with no change in what they verify.

Today the `carte` helper calls `catalogue::fiche` for an EAN and a title, then sets the one extra field with `set`. The catalogue helper already accepts a list of further field/value pairs, so `carte` can pass `{{c, valeur}}` directly and become a single return. The result should be the same card, because the extra pairs are applied after the defaults and so override them, just as the separate `set` did.

In `TriParDateStableEtDatesIllisibles`, the two parallel `const char *` arrays and the hard-coded count of 7 are the fragile part. Nothing ties `titres[i]` to `dates[i]` except position. I'll loop over a braced list of pairs instead, starting with `std::pair{"Alpha", "12/03/2004"}` so the remaining brace entries deduce to the same `const char*` pair type, and unpack each with structured bindings. The seven titles and dates, their order, the empty date for Bravo and the unreadable "??/??/????" for Echo all stay, so the stable-sort and unparseable-date edge cases are still exercised. `carte` takes QStrings, so the raw pointers convert as before.

In `PretsDUnePersonneEtTitresAffiches` the `EntreeIndex` is built default-constructed and then assigned a `cle`. I'll brace-initialise it with just the key, as the other test helpers now do with `{cle, numero}`. This relies on `EntreeIndex` staying an aggregate with `cle` as its first member and a sensible default for `numero`. I should confirm that default matches what the old default construction gave. The three separate assertions on `p.lignes` can become one comparison against the whole expected `QList<QStringList>`. List equality already checks the size, so dropping the `ASSERT_EQ` on size loses nothing. It also avoids indexing past the end if the count is wrong. The case-mismatched "durand" and trailing-blank "Durand " loans must still be excluded, and the expected rows stay the same: numbered "1" and "2", title "Titre : suite", and the first and fourth loans' dates. The `titreAffiche` check with trailing NULs is untouched.

The `storage/fichiers.h` include looks unused here now, and probably was already. I still need to check that nothing in this file calls into `fichiers::` before dropping it. `QTemporaryDir` stays included. The test's job is unchanged: it should pin down the sort order, the filtering of loans by exact name, and the trimmed displayed titles, as before. Only the way expectations are written gets tighter.